Input like "052 812 0484 69367." currently leaves part of the phone number unmasked. A scanner reads the local number and also a second number made from its end plus the trailing digits, and only one of the two reads gets masked. Both overlapping reads should be masked together as a single [PHONE_1], so that no digits of a phone number leak.

Today settleReadings merges a left-out reading into the kept one it overlaps only when both have equal strength and the same layout. Otherwise the left-out one is simply dropped. So when a weaker or less usual reading reaches beyond the kept one, its extra digits are never masked. I mean to let any left-out reading of strength 1 or more join the overlapping one and widen it to their union. Strength-0 readings still join only when they are as strong and as usual as that one. Treating the union as the value is fine, since either reading could be the real number. The header comment needs rewording to match.

Because the merged value takes the weakness of its strongest reading, the later settle step in the other file must not discard such values. I plan to reject a weaker hit there only when its weakness is above 1, and to update that comment as well. A masker test on "052 812 0484 69367." should yield "[PHONE_1].".